Two test files each build the same two-position fixture by hand: a first position for "T1" with trackable id 7, area "A" and inactive 0, and a second for "T 2" with trackable id 8, MAC "aa:bb", z 3 and project "p". Both files' pinned on-disk formats depend on exactly these values. If the copies drift apart, the tests quietly pin different data. The tests should get this fixture from one shared place so that both always use identical positions, and nothing they assert should change.

The pending-insert test has a local `pinned_batch()` that builds two positions with `pos()` and sets their fields one by one. The context-file test's `pinned_contexts()` repeats the same construction line for line before it places `b` into a context keyed at `ms(1714564801500)`. The hex and text expectations in `BothFileFormatsArePinned` encode every one of those field values, so any edit to one copy has to be repeated in the other or the tests stop matching.

I want the pair to live in the shared test helpers as `zav::test::pinned_positions()`, next to `ms` and `pos`. That helper file still needs adding or checking, and it has to return the same `positions_vector` in the same order. In the pending-insert test I delete `pinned_batch` and call the helper at its three uses: the save in the pinned-format test, the equality check on the legacy load, and the save in the unreadable-file test. In the context test I keep `pinned_contexts` but take `a` and `b` as const references into the helper's result instead of building them. Since those tests only copy `a` and `b` into context fields, const references are enough. Once nothing in that file calls `pos` directly, its `using zav::test::pos;` can go.

I'm not changing any expected bytes or text. The existing pinned hex and text strings are what check that the shared helper reproduces the old values exactly. Any field that differs, including the `inactive = 0` setting, would show up as a mismatch in both formats.